Clock and world-time tests currently get different results depending on the time zone of the machine running them. Wall-clock results should come from a fixed, known computer zone, so the tests pass anywhere and can check behaviour that depends on the zone, such as summer time.

The test-support source now offers only ScratchDir, program-folder helpers and similar ways to isolate tests. Nothing pins the process time zone, yet the clock and world-time tests build QDateTimes from wall times and compare against offsets like +08:00. Those tests pass only on a machine that happens to be in Shanghai's zone. Now that city clocks keep their own zone, and the difference column comes from the computer's zone rather than the local clock's record, the machine zone feeds straight into the expected values.

I'll add a small RAII helper, ScopedTimeZone, to the test-support source. It saves TZ and notes whether TZ was set at all, sets the new value and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. That restore step is what lets a test nest Asia/Kolkata inside a fixture that already holds Asia/Shanghai. The helper needs the ctime include for tzset and cannot be copied. Some tests need a UTC moment plus a known zone, so they will switch to Qt::UTC instants. It is probably worth checking that QTimeZone::systemTimeZone picks up a TZ change made this way.